The latency benchmark reports only the median time for decided answers (tone digit to redraw) and for space keys (next character with its redraw). A median hides the slow tail, so a change that makes some keystrokes much slower can look harmless. Besides each median, the summary should also say how long 90% of those keystrokes take.

Today `Median` takes its vector by value, sorts it and returns the element at `size() / 2`, or 0 for an empty vector. Both summary lines for decided answers and space keys print only a count and that median. The parts line also prints only medians. The cost I most want to see is probably the drawing of a line's picture when that line is met a second time, and that lands in the slow tail, which a median hides. I will generalise the function into `Percentile(values, percent)`, which indexes `size() * percent / 100` after sorting. `Median` stays as a thin wrapper at 50, so the parts line and other callers keep the same result: `size() * 50 / 100` equals `size() / 2` for every size. A separate tail function would repeat the sort and the empty check.

The index is in bounds for any percent below 100, and a single sample returns that sample. I leave the parts line as medians to keep it short. Each call sorts its own copy, which costs nothing in a summary printed once. The printf formats need `90%%` so the literal percent sign survives. A check should pin down that the median is unchanged for odd and even sizes, that an empty input gives 0, and that the 90th percentile of 1..10 is 10.